When the watcher reports a file whose name is not valid UTF-8, the store keeps only the decoded text, which has replacement characters in place of the odd bytes. The exact name is lost, so the file cannot be opened again from a stored finding. The store should keep those exact bytes. Existing stores from the current schema must keep opening and keep every row.

Today the store file has schema 1.0.0. The `finding` table holds `path` as TEXT, so a path that is not UTF-8 comes back as a QString with U+FFFD in it. `inspect` accepts only a file whose user_version equals `UserVersion` and whose metadata row equals `VersionText`. Anything else is Invalid. I want a nullable `pathBytes` BLOB on `finding`, NULL unless the path is not UTF-8. `Finding` then carries the bytes and can hand back a `nativePath()` for opening the file. That makes this schema 1.1.0, so `Minor` becomes 1 and `VersionText` becomes "1.1.0".

If I only bumped the version, every existing 1.0.0 store would be rejected, which loses the user's data. So `inspect` also needs to recognise user_version 10000 as a new `Older` state. For that case it checks that the metadata row matches the file's own version and probes the old column set. A new `upgrade` then adds the column and rewrites the version marks in one transaction. It shares a transaction helper with `create`. `ModelContainer::open` calls `upgrade` when the state is `Older` and fails cleanly if it cannot. Tests should open a 1.0.0 file and check that every row survives with NULL `pathBytes` and the marks read 1.1.0. They should also check that a failed upgrade leaves the file unchanged, and that versions other than these two are still refused.